On Windows, characters typed into runtime windows come through the ANSI message path, so what the runtime receives depends on the system's code page. Typed characters should reach the runtime the same way on every system, by the one rule the runtime uses for typed characters.

Right now w32_peek_message takes messages with PeekMessageA and w32_dispatch_message hands them on with DispatchMessageA. The window classes are also registered through the A functions. A WM_CHAR therefore carries a byte in the active ANSI code page. On a non-1252 system, that byte can stand for a different letter, or for a '?' substitute. Switching the classes over to WNDCLASSW and RegisterClassW, with DefWindowProcW, makes the windows Unicode windows. The message loop then also has to use PeekMessageW and DispatchMessageW. If it did not, the A/W pairing would stay mixed, and characters could be converted through the code page again before window_proc ever sees them.

I do not want to convert inside the pump. The procedure is where WM_CHAR is turned into a Windows-1252 code, and the pump only needs to keep the UTF-16 value intact. Within that procedure, a character that Windows-1252 does not have, or half of a surrogate pair, gets dropped. A test should check that a WM_CHAR for a code point outside 1252 produces no character at all, and that one for a 1252 letter arrives with its 1252 code.